Every text field that limits input to Win1252 characters needs to take document strings of any length. QLineEdit cuts text at 32767 characters by default. Today each dialog lifts that cap on its own fields, so any field that gets missed silently truncates a long string from a file.

At the moment TFrmBild calls setMaxLength(std::numeric_limits<int>::max()) on EdtBeschreibung right after Fensterart::nurWin1252. The link dialog does the same for its description and address fields, and the title dialog for EdtTitel. Each of them repeats a comment and an include of <limits> for it. This is copied code, and any new dialog that forgets the call brings back truncation at 32767 characters. Every one of these fields already goes through nurWin1252, so that helper is the natural place for the rule. The fields that must not be cut are exactly the document strings that helper is applied to.

I am moving the setMaxLength call and the <limits> include into nurWin1252. I will then delete the per-dialog calls, comments and includes in this dialog, the link dialog and the title dialog. Any other caller of nurWin1252 probably also gains the unlimited length, and I still need to check that none of them relies on the default cap. A test should open this dialog, set a description longer than 32767 characters, and check that text() returns it whole. The same check should run on the link and title fields.